Sending diagnostics freezes the settings window. After the user clicks the diagnostics button, the window stops responding until the archive of logs and system information is finished. There is no sign that anything is happening, and clicking again can start a second export. The export should run without blocking the window. While it runs, the button should say that the log is being made and should not accept clicks. Repeated requests should do nothing. If the export fails, the user should get a clear alert, and the button should be ready for another try.

Right now `AppModel::exportDiagnostics` does all its work on the window's thread and returns when the archive exists. The tests depend on that. They call it, restore `TMPDIR` at once, and then check the reveal callback, the toast and the zip. Reading the logs, redacting them and zipping them all happen inline, so the event loop is stalled for the whole export. That causes the freeze. It is also why nothing can show a busy state and nothing stops a second request.

I want `exportDiagnostics` to return a `QCoro::Task<>` and do the archive writing on another thread. The project already uses QCoro, so a coroutine fits better than a future watcher with callbacks, or than pumping events inside a synchronous call. The model gets a busy flag, `isExportingDiagnostics`, and a `diagnosticsExportChanged` signal. The signal fires once when the export starts and once when it ends, and the settings page binds the button's enabled state and text to it. A request that arrives while the flag is set returns immediately. It must not emit the signal, reveal anything or write a second archive.

The failure path needs the same care as the success path. The busy flag has to be cleared there too, and the alert "Log diagnostik gagal dibuat" must still be raised, with nothing revealed. The export probably reads `TMPDIR` while the work runs, so the tests should restore it only after awaiting. The model has to stay alive for the lifetime of the task. I still need to check how the worker's result is returned to the window thread before the toast and the reveal action run. The reveal callback is user-supplied and should run on the window's thread.

Tests need a small `awaitTask` helper that spins the loop until a task finishes, and the existing callers of `exportDiagnostics` should await through it. The model test should pin down several things. The busy flag is true right after the first call. A second call ends without effect. The flag is false at the end. The signal fired exactly twice. There is exactly one reveal, and the archive is valid. A separate test should point `TMPDIR` at a plain file so the export fails, then check that the flag is cleared, nothing is revealed and the alert title matches. On the settings page, a test should check that the button is disabled with the busy text right after a click and is re-enabled with its normal label afterwards.